When offers are compared, each offer's figures ignore the lender conventions set on that offer. The schedule with extras and the APR are worked out under the default rules. Offers whose lenders count days or date payments differently then show misleading totals and rates. Each offer's figures should follow its own conventions.

In figuresOf, the schedule with extras comes from buildSchedule(*borrowed, extras) alone. When there is an extra per payment, the APR comes from apr::loanAprOf(feeLoan), which builds its own schedule under default conventions. So offer.conventions never reach either figure. Other paths now pass conventions through. buildSchedule takes extras, structure, conventions and a first payment date, and apr::loanAprOf has an overload that takes LenderConventions and derives a start date from the loan date. I pass offer.conventions into both calls, with empty structure and first-date arguments to buildSchedule.

The no-extras branch still uses loanAprOf(feeLoan, rows). I need to check that rows is built under the offer's conventions earlier in the function, because otherwise that branch stays on the defaults. A test should compare two offers that differ only in conventions and expect different totals and APRs, both with and without extras.